Sync bookkeeping can silently lose data in two ways. First, after an exchange the last sync time is saved before the server's card states and deletions reach the learner's vault. If applying them fails, or the app quits in between, the next exchange never asks for them again. Second, when the queue file cannot be written, for example on a full device, nothing reports it. Logs then sit only in memory with no way to tell or to recover. The sync time should advance only once the states are stored. Write failures, especially lack of space, should be visible and retried. A damaged file that was set aside on load should also be reported.

Today `push` handles a successful response in a fixed order. It erases the sent logs by id and calls `persistLocked`, then sets `lastSyncedAt_` under the lock and writes it to the defaults. Only after that does it call `apply` and, when there are deletions, `applyDeleted`. Both callbacks return nothing. The time is committed first, so a failed apply or a process that ends between the two steps leaves the server believing this client has those states. The learner's vault never gets them. Separately, `persistLocked` calls `file_.write` and only updates `fileBytes_` on success. A failure is dropped, and `enqueue` tries a whole rewrite only when the append itself fails.

For the first problem, I make the callbacks answer a bool and move the storing of the time after them. It is stored only when both succeed, or when a callback is absent. I considered keeping the early store and rolling it back on failure. That still leaves the window where a crash finds the new time already saved, so reordering is the real fix. A failed apply still returns `logsAccepted`: the logs were accepted and removed, so reporting an error would misstate what happened. I evaluate `applyDeleted` even when `apply` failed, so deletions are not skipped because cards failed. I also add a way to forget the last sync time, both in memory and in the defaults, so a caller can force a full resend.

For writes, the loader needs to say why a write failed, so it grows a checked write that returns the platform error, with a distinct code for a full device. `persistLocked` records `behind_` and `lackedSpace_` from that result. `enqueue` goes straight to a whole rewrite while behind, because appending to a file that is missing earlier changes would probably compound the gap. The store also gains a write-if-behind entry point and status queries, so the app can tell the learner the device is full. The loader's record of a damaged file it set aside, with its lost and kept counts, is passed through in the same way.

Appending has its own edge case: a `pwrite` cut short by a full device leaves a torn tail after the overwritten bracket. When the append fails and `fstat` shows a size different from `fileBytes_`, I truncate back to one byte short of `fileBytes_` and write the closing bracket again. If even that fails, I log it and leave recovery to the next load.

Every caller of `push` must now return a bool from its callbacks. The test helper `Applied` returns true, and the app's own callbacks still need a look. Tests should pin down several cases. An apply returning false leaves `lastSyncedAt` unchanged yet removes the sent logs and returns the accepted count. Deletions are still applied when cards fail. A failed whole write reports not written and, for a full device, lack of space. The next enqueue or the write-if-behind call rewrites the file, and it then holds exactly the pending logs.